The Coding Agent screen builds its own header by hand: a bold title label, a subtitle label, and the range picker in a hand-set horizontal layout with custom margins. It also formats the subtitle's refresh status itself. As a result it can drift from the other screens, which use the shared screen header. The header also lacks the Refresh control the other screens carry. The page should use the common header, with the title, the range picker and Refresh in the usual places. The subtitle should still show "Last N days" followed by the refresh status of the range on display.

Today the constructor creates a QLabel named screenTitle and scales its font by 1.3 at DemiBold weight. It creates a second label, m_subtitle, using the placeholder-text colour. It then lays both out in a nested QHBoxLayout/QVBoxLayout with margins of 28, 10, 28, 4, with the InsightsRangePicker to the right. syncStatus rebuilds the subtitle on every refreshingChanged or lastUpdatedChanged signal by calling RefreshStatus::subtitle with the "Last %1 days" text, the resource's lastUpdated and isRefreshing. The refresh command itself has no visible control in the header.

The problem is duplication. The styling, margins and status formatting are all local copies, and the project already has a ScreenHeader in the UI kit for this job. I'll create a ScreenHeader with the translated title. The range picker becomes a child of the header and goes in through addToolWidget. Once the RefreshCommandModifier exists, I'll hand it over with setRefresh so the header can show Refresh. The page layout then adds the header as a widget instead of a layout. The QHBoxLayout, QLabel and RefreshStatus includes can go. The header declaration drops the QLabel member, forward-declares ScreenHeader, and exposes header().

The subtitle is the delicate part. I could keep syncStatus writing text into the header's subtitle label, which would look like a smaller change. But then the page would still own the status formatting, which is the duplication I'm trying to remove. Instead, in bindResource I'll call m_header->followRefreshStatus with the current range's resource and a lambda that returns the "Last %1 days" prefix, so the header formats the status after that text. bindResource runs for each range, so each call re-points the header at the new resource. I still need to check that followRefreshStatus drops its previous connection when it is called again. Otherwise a stale range's signals could overwrite the subtitle. The lambda reads m_store.stats().key() when it runs, so after a range change it reports the new day count as long as the rebind happens first. The lambda returns std::optional<QString>, which probably lets other screens omit the prefix; here I always give one.

syncStatus keeps its other jobs: feeding isRefreshing and lastUpdated to m_refresh and lastUpdated to m_activation. Only the subtitle update leaves it. The existing refreshingChanged and lastUpdatedChanged connections stay. They still drive the modifiers.

Tests and other callers use subtitleLabel(). I'll keep that accessor but make it out-of-line, returning m_header->subtitleLabel(), so existing assertions on the subtitle text keep working. Anything that looked up the screenTitle or codingAgentSubtitle object names needs a look, since those objects no longer exist. The range picker keeps its codingAgentRangePicker name. The class comment should now say the page uses the kit's header with the title, range picker and Refresh.

A test should check several things. The subtitle shows "Last N days" with the refresh status for the selected range. It updates while a refresh starts and finishes. After a range switch it reflects the new range's days and status and ignores the old resource. The range picker sits inside the header. The header's Refresh is wired to the page's refresh command. The activation and refresh modifiers still receive lastUpdated.